Layout name validation can be fooled. The name check decodes leniently and takes each character's length from its lead byte alone, so a control byte such as NUL, tab or DEL can sit inside one multi-byte "character" and pass. A name like "A" + F4 7F 00 F4 + "Z" is accepted. Because NUL cannot survive the stored JSON, the name quietly changes after a save and reload. Any name that contains a control byte anywhere should be rejected. Printable bytes that the lenient reading swallows should still be kept as they are today.

Today `NormalizeLayoutName` walks the name with `DecodeCodePoint`. That decoder is deliberately lenient. It reads the sequence length from the lead byte only, it does not check continuation bytes, it treats a sequence that runs past the end as a single byte standing for itself, and it treats 0xF8 and above as single bytes. The forbidden set is then tested against the decoded value: C0 and C1 controls, DEL, soft hyphen, U+0600, zero-width and bidi marks, the BOM, U+FFFA and the language tags. The weak spot is that the bytes absorbed into a multi-byte sequence are never looked at on their own. With F4 7F 00 F4, the four bytes fold into one value that is not in any forbidden range, so the 0x7F and 0x00 inside it slip through. Tab and DEL behave the same way behind F4 or C3.

This matters beyond looking tidy. The exchange-file tests record that fuzzing found a NUL hidden this way. The settings tests show what happens to it. Raw bytes are copied into strings, the NUL is written out escaped as \u0000, and that escape reads back as nothing. A stored layout name would therefore differ from the one the user saw after the first save, and anything derived from the name, such as imported ids, probably drifts with it.

The obvious alternative is to make `DecodeCodePoint` strict. I don't want that. Its lenient contract is pinned by the existing tests: C3 followed by 'A' is one code point of length 2 with value U+00C1, and truncated sequences fall back to single bytes. `TakeCodePoints` and the 60-character count build on the same reading. Changing the decoder would probably change how existing names are counted and cut, and perhaps the ids derived from them. The narrower fix is inside the name check itself: for each decoded sequence, also check every raw byte it spans, and reject the name if any of them is a control byte (below 0x20, or 0x7F). The decoder stays untouched.

The edge cases need to come out a specific way. A swallowed byte that is printable must remain allowed, so "A" + C3 41 + "Z" still normalizes. A single trailing lead byte like "Work\xC3" still round-trips unchanged. The trailing 0x82 in "Work\xE2\x82" is already rejected as U+0082, and that must hold. Neighbours of the forbidden ranges, such as U+200A, U+0606 and U+E0080, must still pass. NUL has to be checked even when it sits mid-sequence in a string built with an explicit length, since a C string literal would cut it off. I should confirm that the check covers every byte of the span, including the lead byte itself. A lead byte can be a control byte when its sequence is a single byte, and iterating the whole span keeps the loop simple.

The new cases belong in `LenientDecoderTakesLengthFromTheLeadByteOnly`, next to the rules they exercise. Four cases cover it: F4 7F 00 F4 as a six-byte string with an explicit length, F4 followed by tab and two 'A's, C3 followed by DEL, and the printable C3 41 case that must still be accepted. The exchange-file suite should gain the fuzz-found case, so an import with such a name fails with the name rule instead of storing a name that changes later. The settings suite should pin down that a raw NUL in a string is dropped by the first save and stays stable after that.

While I am in this file, I will let the formatter reflow the long literals and comment alignment to match the neighbouring test files. No expectations change in that reflow. Because it only moves text, the behavioural cases stay easy to pick out.